Models whose vertices carry more than eight bone/weight pairs probably do not skin correctly today on the CPU path, and the D3D11 back end should apply every pair a weight list holds, whether 8, 9, 12 or 16. Shadow maps also need per-light control: each light should have a flag for each shadow-map use slot. The pixel shader's per-slot shadow data should then give each of the first three lights sent its own factor, and that data should reach the GPU. Both behaviours need coverage in the D3D11 model tests, matching the front-end and D3D9 checks.

The D3D11 model tests cover lists, instancing and device restarts, but nothing there checks weight lists longer than the old eight pairs, or the shadow data the pixel shaders receive. The skinning tests elsewhere used fixed eight-wide bone and weight arrays, which suggests the vertex layout and probably the CPU skinning loop stopped at eight. Now that a weight list can be as long as its record, the D3D11 draw, which skins into the list's workBuffer2 before the upload, needs its own check. A front-end check alone would not catch a back end that copies or strides the wrong amount.

For the skinning test I loop over 8, 9, 12 and 16 pairs, build a base from a quad whose vertices have that many equally weighted bones, and build an instance. I build the vertex buffers, move the bones, draw once, and read the x of each of the four vertices from workBuffer2 at the block's stride. Each x should be its corner (-1, 1, 1, -1) plus the mean move, within 1e-5. The quad, the bone move and the expected mean need to be shared fixture helpers (WeightListQuad, WeightListBonesMove, WeightListMove) so the D3D9 and front-end tests compute the same numbers. The front-end test also needs the case of a list that claims more pairs than its record holds. That belongs there, where weightsPerVertex can be changed directly, so the D3D11 test only checks lengths that really occur.

For shadows, each slot has a record of five floats at a 32-byte step in the kD3D11CbPixelOther buffer. The first two are the map's parameters, and the next three are the factors of the first three lights sent. The fixture already has a default light, so I add one directional light, apply the light state, and confirm that two lights are enabled. I then put a new shadow map into use slot 0. Record 0 should read 0.002, 0.0007, 0, 0, 1. Both sent lights have flag 0 for the slot and get factor 0, and the missing third light gets 1. Slot 2 has no map, so it should read 1, 0, 1, 1, 1. After setting the second light's flag for slot 0 and applying the light state again, its factor becomes 1. The buffer's Dirty flag must also be 1, which shows the change is marked for upload and not just written to memory on the CPU. Exact float comparison is fine because the values are copied, not computed.

I read the buffer bytes directly and do not call the front-end slot-parameter function again, because the D3D11 packing is what this file owns. The test destroys the map and deletes the added light at the end, so later tests start from the usual single default light.

To compile, this file needs the graphics shader header for shadow-map slots and the graphics view header for the lights. The light-count limits, loading maps and bad arguments stay in the hardware-lights test, so this file only pins the end-to-end path.